The declaration of the client-subscription list in the abonnement settings block sits on one line that runs past the project's line-length limit. Other settings headers have the same problem. The declaration should be wrapped to fit the limit so the headers read consistently and formatter checks stay quiet.

Right now AbonnementSettings declares Abonnementen as one long brace initializer. It passes the owning block, the key "Abonnementen" and a Shown descriptor that carries the label, the setup page name and the singular and plural nouns. All of that fits on one line only by going over the column limit. The notaris, inkoopcombinatie, HDN, autorisatie and maintenance blocks have the same kind of overlong Setting and RecordList lines. I am rewrapping them all together so the whole set matches what the formatter would produce.

This is a layout change only. The arguments, their order and the key string stay exactly as they are. I break after the opening brace and put the arguments on one continuation line, which is how the formatter handles it when the first argument cannot anchor an aligned layout. I am not reordering the arguments or pulling the Shown values out into named constants, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Rebuilding, and running the formatter check if one exists, should show that the file is now clean.